Creating a new plant entry writes a bare row to the protocol header table before the user has entered any master data. The dialog then opens, and Cancel has to delete that row, its positions and its orders again. If the delete fails, the write fails or the program stops in between, an empty entry is left behind, and others can see a half-made row meanwhile. A new entry should only reach the database once its master data are confirmed with OK, and Cancel should write nothing. A failed creation should be reported as such.

Today `frmProtokollKopf::zeig` always builds the dialog's entry from the current row of `DataProtKopf`, because for a new entry the window has already stored a row and moved the control onto it. The rights check asks `kopf::IstVorlage` by that row's `FileIndex`. `cmdOk_Click` always goes through `SchreibeStammdaten`, which updates an existing row. `cmdCancle_Click` undoes a new entry with `LoescheNeuenEintrag`, which deletes positions, orders and the header row, and then removes the list item and tree node by the quoted key.

That two-step storage is the root of the problem. Between creating the entry and entering its data, a row without master data exists. Its removal on Cancel is a second write that can itself fail, and then the reported message is only that the entry could not be deleted. The window now keeps a new plant entry unstored, as `frmCurr->unsavedEntry` with a provisional key, so the dialog can no longer read it from the recordset.

When `bolEdt` is false, I fill the `kopf::Komponente` from the unsaved entry's `fileAbove`, `fileTyp`, `katalog` and `text`, and return "Cancel" if there is none. The new entry has no key, so the template question moves into a small `istVorlage()`. An existing entry is still looked up by `FileIndex`. A new one is judged by the branch it was made in, through `kopf::BereichVon(eintrag_)`. Both `zeig` and `cmdOk_Click` use it, so the right is checked again at OK. For the default values, the list item is found by `unsavedEntry->key` rather than the quoted `FileIndex`. `frmCurr` is known to be non-null on that path, so its null check can go.

On OK, editing stays as it is. A new entry goes to `stammdaten::SchreibeNeuenEintrag`, which draws the key, writes the row with all fields and repositions the control in one transaction. I pass the folder's tree text, or `FileAbove` when the node is missing, probably for its message when the folder is gone. An empty key means nothing was stored, and the dialog stays open. Otherwise `NewEntryStored` gives the window item its real key. I could keep storing first and only make the delete sturdier, but that still exposes a bare row. Storing everything at once removes the in-between state entirely. A `db::DbError` is reported with `textNewEntryNotCreated()` for a new entry, and with the old "not saved" text for an edit.

Cancel for a new entry now calls `DropNewEntry(*frm_)` and writes nothing. It still checks `frm_` and `beendet_`. The refused-rights path in `zeig` goes through the same Cancel, so it drops the entry too. On the caller's side, `EditStammdaten` needs a guard that drops an unstored entry however the command ends. `PruefeEingabe` must take the branch from the entry itself when `FileIndex` is empty. The includes for the editing and main explorer headers are needed.

Tests should pin down several outcomes. OK on a new entry adds exactly one header row carrying the master data, and the list item ends up with that row's key. Cancel leaves the table unchanged and removes the provisional item and node. A folder deleted meanwhile stores nothing and keeps the dialog open. A database error shows the "not created" message and stores nothing. A user without template rights is refused for a new entry in the template branch, both at opening and at OK.